The end-to-end test that compares the program's output with an offline run of the block processor assumes the processor is a fixed filter, so its reference always cuts blocks from frame 0. In practice the output shifts by a few units depending on where the blocks are cut, so whenever the program's capture cuts them elsewhere, the sample-for-sample match within one LSB fails or never locks on, even though nothing was lost. The test should work out where the program actually cut its blocks and compare against a reference cut the same way, while still catching lost, repeated or reordered blocks.

Today `Reference` runs the whole input through a `ProcessingState` set up with a flat curve, a 50 Hz corner, no AGC and manual gain 1. It advances 4096 samples (2048 stereo frames) at a time from frame 0 and returns one output vector. `Compare` then looks for the first output frame where 256 frames match the reference from `start` on, within one unit per channel via `Near`, and walks both from there, skipping runs of output silence. The header comment justifies cutting at 0 by saying the processor is a fixed filter, so its output does not depend on the cut.

That claim is only roughly true. The overlap-add band-pass gives samples that move by a few units with the cut, so a reference cut at 0 is usually more than one LSB off whenever the capture started at some other phase. The 256-frame search then fails, and the test reports that the reference's signal never appears, which hides what it is meant to check. Loosening the tolerance for the whole walk would make it pass, but it would also blunt the one-LSB check that gives the test its value. So I keep the tight tolerance and find the cut instead.

I turn `Reference` into a class that owns the state, bufmath, processing state and window, built once per call to `Compare`. Its `Process` takes a cut, a frame from which the input is known to be silent, and a [from, to) range. It zeroes the overlap arrays (`OverlapRe`, `OverlapIm`, 2049 entries each) so every call starts clean. It begins at the last cut position at or before the quiet frame, which is why nothing earlier matters, and stops once it passes `to` or runs out of whole blocks. It copies only blocks that reach past `from`. I use `lead - 4096` as the quiet frame, inside the lead-in silence. Starting each trial there, rather than reprocessing from frame 0, keeps the cost of each trial cut to a short stretch.

`Compare` now takes the raw input and works in two steps. First it makes a rough reference with cut 0 over just `start` to `start + Probe` (256 frames) and scans the output for a run that matches within 8 units. That finds the delay despite the cut error. Then, at that output position, it tries every cut from 0 to 2047, processing the same short stretch each time, and keeps the first whose 256 frames match within one unit. If none does, it reports a new problem: "no block cut gives the output within one unit". Only then does it build the full reference from `start` to `end` with that cut and walk as before. `FrameMatches` gains a tolerance parameter with a default of 1, and `RunMatches` checks a run of frames. `RunOnce` passes the input to `Compare` instead of building the reference itself.

Some edge cases need care. The rough match at tolerance 8 could lock onto the wrong offset, but the exact stage checks the same position at tolerance 1, so a false lock surfaces as a failure rather than a pass. Frames the reference does not process stay zero. The old "reference too short" guard disappears, so a short input would show up as mismatches instead. That is probably fine, since the input length is fixed by `MakeInput`. Indexing into the input now uses frame offsets times two, so the copies have to stay within whole blocks.

What the test must pin down stays the same: after the cut is found, every frame from `start` to `end` matches within one LSB apart from counted silence, and the output must match it exactly that way. I also update the file's header comment to say the processor is nearly a fixed filter and that the reference finds the program's cut by trying every cut on a short stretch.